When a value is shown with a printf-style integer format ("d", "i", "u", "x", "X"), an 8-byte integer variable can come out wrong. Any integer beyond 2^53 loses its low digits, because it passes through a double on the way. So 2^53 + 1 shows as 2^53, and large unsigned values or hex patterns print wrong. Eight-byte integers must show every digit exactly under these conversions. Widths must still pad, a negative must still show as its two's-complement hex, and an unsigned value too big for "d" must still fall back to an exact plain form.

Today printf_text takes the number only as a double n. For the integer conversions it rounds n with std::round and checks that the result lies in [-2^63, 2^64). It then casts to unsigned long long when the value is at least 2^63, or to long long otherwise, before formatting with an "ll" length. A double has a 53-bit mantissa, so the VT_I8 or VT_UI8 value has already lost its low bits before the cast. Rounding cannot recover them. INT64_MIN survives only because it happens to be a power of two; UINT64_MAX rounds up to 2^64 and falls outside the range. Values like 2^53 + 1 or UINT64_MAX - 1 do not.

The fix is to hand printf_text the exact whole number when the variant holds one. I'll add a small whole_held that returns llVal for VT_I8 and ullVal for VT_UI8 as a whole_number. printf_text then takes that as an optional `held`. When it is missing, the function falls back to rounding n, guarded by fabs(n) < 2^65 so the cast stays defined. After that the range check runs against the long long minimum and unsigned long long maximum, and the unsigned-only branch is picked by comparing against the long long maximum. This keeps one path for every width. A separate 64-bit formatting routine would only duplicate the sign and two's-complement logic. Callers of printf_text have to pass whole_held of the variant, and I still need to check each one.

The test should cover 2^53 + 1 under "d" and "u", and the negative of it with a width of 20. It should cover INT64_MIN, and -1 as "x" at size 8 giving all f's. It should cover UINT64_MAX under "x" and UINT64_MAX - 1 under "X" in capitals. Finally, UINT64_MAX under "d" should fall back to the exact plain decimal.